When an upload finishes, the server's wait before its final reply is counted as part of the transfer. The logged rate therefore looks far too low. Long phases also show up as tens of thousands of milliseconds. Connections that use TLS from the first byte (ftps://) look no different from ordinary TLS, both in the operator log and in the protection indicator. I want all three reported correctly and readably.

Today timingLine formats every phase with milliseconds(). From 100 ms up it rounds to whole milliseconds, so a 41-second wait prints as "41234 ms". In FtpConversation::times the transfer runs from the first byte to dataEnd. For a PUT that span probably includes the server's confirming reply, and that wait then feeds into the rate. I will record when the last byte of an upload goes out and when the confirming reply (code 200 or higher) arrives. The transfer will end at the last byte, and the wait will become a new "confirm" phase in the timing line. I am keeping confirm separate rather than dropping it, because a slow-confirming server is worth seeing. I will also rename the formatter to duration() and switch it to seconds with one decimal from 1,000,000 µs on.

For implicit TLS, tlsLine takes an optional flag, and a second helper gives the indicator text. tlsStarted also has to mark the connection as made, and the greeting has to be measured from the end of the handshake. The tests should pin a mixed line: first byte stays "0.9 ms", while transfer, confirm and total appear in seconds. The rate, 52,428,800 bytes at 25.0 MiB/s, must follow the 2.0 s transfer and not the total. The tests should also pin both implicit-TLS strings exactly.